The import-list test that fails database writes during creation still uses its own DataFileVfs write hook, arming it and then disarming it by hand. The other store, platform and workbook tests are moving to a single shared way of injecting faults. This one should move as well, so that it runs and skips like the others when fault injection is unavailable, and so that a failing open cannot leave writes failing for the rest of the test.

Today the test loops over writes 1, 2 and 3. For each, it calls vtstore::DataFileVfsTestHook::FailWritesFrom(write), opens a CVTImportListManager on the path, and then calls FailWritesFrom(0) to turn the failure off. If the open throws, or the reset is skipped for some other reason, every later write in the test keeps failing. The test also assumes the DataFileVfs hook is built in. The neighbouring tests already arm a scoped fault plan on a named fault point, so this file is the odd one out.

I want to call VT_REQUIRE_FAULTS() at the top of the test and then arm a vt_test::FaultArm with FaultPlan::FromNth(vt::fault_point::kDatabaseWrite, write, ENOSPC). FromNth matches what the test did before: every write from the nth on fails, which models a full disk, so ENOSPC is the fitting error. The arm lives in a block around failing.Open(path) only, so the fault is cleared before the second manager opens and asserts a return of 0 with an empty GetSetAsidePath(). The includes change to match: cerrno, FaultPoint.h, FaultPlan.h and FaultSweep.h come in, and DataFileVfs.h goes, since the hook is no longer used here. I should confirm nothing else in the file still needs DataFileVfs.h.